Clicking a program on the program page narrows the address page to that program's peers, but the byte figures beside each peer are still that address's totals for all traffic, not the program's own share. A peer that two programs both talk to therefore looks the same whichever program is chosen. Nothing on the address page says it is narrowed, and the only way back is to find the program again and click it a second time. The narrowed view should show the chosen program's bytes per peer, say which program it is showing, and offer a one-click way back to everything.

Today lvProgramClick hands the program's peers to ProgramFilter, the proxy over IPAdrTable that lvIPAdr shows. As I read it, that filter only decides which rows survive. Every cell still comes from the address table, so the sent column keeps the address's total for the whole capture. The live test hides this: the program and the kernel group use different peers, and it only compares the address column.

The change I want is for the narrowed view to report the program's own part of each peer's bytes. The program model already counts sent bytes per program, and the live test reads 5 * 128 for this process from it, so probably the per-peer split is available or close to it. Counting in the filter's data, rather than building a second address table per program, keeps one page, one column layout and the sorting I am adding to the headers. I still need to check which other columns should carry a share and which should stay totals.

For the way back and the notice, I will put a label and a "全部表示" button as permanent widgets on the address page's status bar. Both start hidden and show only while a program is selected. The button should do exactly what the second click does, so I will wire it to lvProgramClick with an empty index and make that mean "show all". Then there is one path for resetting the filter, hiding both widgets and clearing the label. The label text should name the program so the user can see whose share is on screen.

The edge case that matters is a peer shared by two programs. So the live test will also ping 127.0.0.3 once, alongside the datagrams this process sends there. The kernel/other group then owns 168 bytes to 127.0.0.2 and 84 to 127.0.0.3. This process owns 640 to 127.0.0.3, and the unnarrowed page shows 724 for it. The click sequence covers narrowing to this process, narrowing to the group, clicking the group again to show all, narrowing again, and then using the button. After each step the test checks both the rows and whether the narrowed indicator is visible with the right name. The group's name has parentheses and a slash, so the label check is a plain contains on the name.

Timing is a second trap. The capture is live, and the existing wait only waits until both program rows exist. Those rows could be present before all packets are counted, which would make the exact per-peer numbers flaky. I will wait until this process shows 640 and the group shows 252, the total of three pings of 84 bytes, before ending the capture.

Something else may need a look too. The program view is moving onto a sorting proxy, so clicks from the view will carry proxy indices, while the test passes the program model's own index. lvProgramClick has to resolve whichever index it gets to the right program. The test should pin down the "address bytes" pairs for every click, including the shared peer's split and its full total. It should also pin down that the button and label appear exactly when the page is narrowed and that the button restores the full view.